A result table's bytes are parsed several times over. The summary, the finiteness count, the plot and the Python reader each parse the same map or column table separately. I want each table read once, with one shared reading behind the summary, the picture and Python, so their work and their errors agree.

Today summary_text takes a kind and raw bytes and parses them, and its finiteness helper parses the same bytes a second time. plot_table parses them again inside its own try and turns a TableError into a problem string. The Python read_table calls identify_table and then parse_map or parse_columns. The plot command therefore parses a column table with rows three times and a map twice, and catches errors in two places. I'll put a struct in this header holding the kind, the map or the columns, and the Finiteness counts, which move here from the summary header. It comes with read_result_table overloads, one taking an explicit kind and one that identifies it. I'm choosing this over caching bytes inside summary_text because it lets plot_table and Python share the parse. A has_samples helper treats a map with an empty x or y, or a column table with no rows, as having nothing to draw.

Callers change to match. plot_table loses its parse and its catch. The plot command reads once and maps a TableError to the empty and unknown messages plot_table used to return, since those kinds now fail before plot_table runs. The StageColumns* overload of summary_text goes away, and its callers still need a look. Tests should pin the non_finite counts, including that short rows skip their missing columns, and the empty and unknown messages.